Today a rule file with a table header or key nested tens of thousands of levels deep crashes both `rules check` and `replace --rules`, because the stack runs out. Such a file should instead be reported as an ordinary problem in the usual "file:line:column: message" form, naming the limit it breaks. The run should stop with status 1, and the rules should stay untouched. Separately, reading a file with many classes, units, targets or properties takes time that grows with the square of its size. Reading should stay linear, and the order and outcome of merged rules should not change.

`ReadRules` hands the text straight to toml++. The parser recurses once for each part of a dotted key or table header and once for each level of nested list or inline table. A header of 50,000 parts therefore exhausts the stack before any of my reporting code runs. Catching a parse exception does not help, because a stack overflow is not an exception. The only dependable fix is to refuse the text before the parser sees it. So `ReadRules` first calls a separate limit check on the raw text and returns its single problem if there is one. I put that check in its own unit so it can be tested alone and reused. It scans brackets, braces, dots and key lengths itself, skipping strings and comments, and reports position and limit. The tests expect wording such as "table header has more than 32 parts" and "list is nested deeper than 64 levels". It also rejects stray non-ASCII bytes outside quotes, which the parser would otherwise look up in a whitespace table that does not cover them.

The second problem is in the merging. `AddOnce` walks the whole list with `SameText` for every name it adds. `ReadClass` scans both the per-file `seen` vector and `rules.Classes` on every entry, and `ReadTarget` scans `targets`. Each of these is linear per item, so a large file costs quadratic time overall. Now that huge files are a known input, that cost matters too.

A hash set keyed by `UpperCase` replaces the scans. For plain name lists I append first and then run one `RemoveRepeats` pass, which keeps the first spelling of each name in its original order. This gives the same result as `AddOnce` without threading a set through every caller. It covers `Names`, the direction's `Units` and `FallbackAnchors`, and `AddedUnits`. One point still needs a look: `UpperCase` must fold exactly the characters `SameText` treats as equal, or duplicates could slip through.

Classes need two maps, which I keep in a `TClassIndex`. `Position` is seeded from the moves already in `rules.Classes`, so a class moved by an earlier file is replaced in place and a new class goes last, exactly as before. `FirstLine` holds only entries from the file being read. That way "mapped twice (first on line N)" still fires for repeats within one file, but not for an override of shipped rules. The key check happens before the move is placed, so a rejected duplicate changes nothing.

Targets follow the same pattern. Positions are seeded from the existing targets. A repeated name appends its properties, and once all entries are read, `ReadTargets` removes the repeats from every target's property list. Lists that were already unique pass through unchanged, so order is kept.

Tests should pin down several things. Each oversized case (long dotted keys, deep headers with spaces, quoted parts and a BOM, deep lists and inline tables, long keys, non-ASCII bytes) should yield exactly one problem at the exact position, and the rules should stay equal to the shipped ones. Nesting right at the limits, and brackets inside strings and comments, should parse normally. At the command line, both `rules check` and `replace --bde --rules` should exit with status 1 and print the same message for a deep header. The existing merge tests should keep their order and first-spelling behaviour.